Saving a large workbook can take a long time, and while it runs the window gives no sign of life. The user can't tell a slow save from a hung program. Long saves should show how far along they are, reported in terms of cells written out of the total.

Today Workbook::SaveAs just calls SaveCopyAs, which gathers the sheets in order and hands them to detail::WriteXlsx. Only after that returns does SaveAs mark the workbook saved, record the path and notify the application. Nothing in this chain reports anything while the write runs, so the window can't show progress however big the sheets are. The writer is the only place that knows how many cells have gone out. I'll have it count cells against a total summed from each sheet's CellCount. It calls back every 64K cells and once after each sheet, so it stays cheap and reports even when a sheet is small or empty.

In this file the change is plumbing. SaveAs and SaveCopyAs both take a SaveProgress, which defaults to empty in the header so existing callers still compile, and pass it straight through to WriteXlsx. An empty callback must mean no calls at all. Saved state should still be set only after the write succeeds, and a throw should propagate unchanged.

The window side takes this up with a delayed busy pointer and a status-bar bar. The delay can be set to 0 in tests. A test should check that done never goes backwards, never exceeds total, and reaches total by the end. It should also check that SaveCopyAs leaves Saved() as it was.